The content checker only validates the room maps, in data/tmx/ by default or in a directory given with --dir, against the game's reader. The game's script files in data/text/ are never checked, so a broken script only shows up when the game runs. I want the default run to check the script files as well, and I want a --text DIR option that checks only the script files in a given directory. That lets someone who is working on scripts check them without loading all the maps.

Today main takes --dir and --positions, starts the kit, and then loops over kMapCount rooms, counting into Problems. Any other argument prints the usage text and returns 2, or 0 for --help. Nothing looks at script text. The actual text validation lives in a separate unit with its own header, check_text.h, which exposes CheckScriptTexts(dir, flag). The second argument probably controls whether the summary or detail is printed, since the standalone mode prints its own totals.

A new --text DIR goes into the argument loop, and the usage string lists it. With --text set, I run CheckScriptTexts right after the kit starts, call EndKit, print how many problems there were in the script files of that directory, and return 0 or 1. This skips the map work entirely, which is the point of the mode. Without --text, I add the script check for data/text to Problems, but only when --dir is empty. A custom map directory means someone is testing maps somewhere else, and mixing in the project's real scripts there would be noise. The header comment also needs to explain this default.

The text check must run after the kit starts, because reading the scripts probably needs it, just as the maps do. One thing to test: --text on a directory with a malformed script returns 1, and a clean directory returns 0 without touching any maps. A plain run should count script problems in its total, and a run with --dir should not.